The code is laid out as if lines were capped near the old width. The project now allows a wider column limit, so wrapped expressions such as the critical-value description in CriticalLimits::describe should be reflowed to match the new formatting style. Behaviour must not change.

CriticalLimits::describe returns one of two Romanian messages, depending on whether value.side is CriticalSide::Low. The low case reads "sub limita critica" and fills in refcode, value and criticalLow. The high case reads "peste limita critica" and uses criticalHigh. Right now the ternary is broken after the condition, with the condition on the return line and each branch starting on its own line. That layout suits a narrower column limit. Under the wider limit, the formatter keeps the condition and the first branch on the return line and lines the ": " branch up under the "?". This is purely a layout change. The strings, the argument order and the choice of side all stay exactly as they are.

I reformat rather than rewrite this by hand, so the whole codebase follows one style. The same reflow applies elsewhere, for example the kSelect query built in CriticalNotifications::forRequest and the MakeList column headers in HistoryDialog. There is no behaviour to test. The existing tests should still pass unchanged, and a check that formatting is clean would catch any drift.